The unit tests repeat checks that the end-to-end scripts already make. In the key table tests, the Ctrl+K chord cases (Ctrl+K then Ctrl+B toggles the sidebar, Ctrl+K then Ctrl+S does nothing) are covered end to end. So is a rectangle drag where Ctrl is let go before the button and the drag still ends at the button-up. The doubles cost upkeep and break on harmless changes such as a command number. Each behaviour should be checked in one place, with a note saying where.

The key table tests check the chord directly. LookupCtrlKey('K', …, 0) gives StartChord with pendingChord 'K'. A following 'B' gives ToggleSidebar. A following 'S' gives None, clears the pending chord and pins CommandOf('S') to 103. RectangleDragEndsAtTheButtonUpWhateverKeysAreHeld also has two steps for a drag that goes on after Ctrl is released: a Move with the drag active returns Extend, and the Release returns End. The end-to-end script test_keys_and_macros.sh drives the chord. The release-Ctrl-mid-drag case is also part of the end-to-end suite. Keeping both layers means any renumbering of commands, such as the 103, fails here as well as there, while saying nothing new about behaviour.

I am dropping the whole ChordCtrlKThenCtrlB test and leaving a two-line comment that names the script. Someone reading the key table tests then still knows the chord is tested and where. In the rectangle test I am removing only the Extend and End pair, with a short parenthetical note. The other cases stay as they are: Press with column mode starts a drag, Press with Ctrl+K pending does nothing, and Release or Move with no drag does nothing. These are edge decisions the end-to-end run probably does not reach, so they belong in unit tests.

The same trimming is going into the palette, screen-mode, command-line and tab-rule tests, with the same kind of pointer comment for most of them, so this file follows that pattern. Nothing in the production code changes. I should confirm the end-to-end script really presses Ctrl+K, Ctrl+S and checks that nothing is saved, and that some end-to-end script does the release-Ctrl-mid-drag step, before I rely on it.